When the metrics endpoint is set to an address and port it cannot listen on, it never serves. This happens when the port is held by another program or the address is not up yet. The options page still says where Prometheus scrapes. The endpoint should keep trying until the port can be opened, and the page should say why it is not serving meanwhile.

Today MetricsServer is configured with an address and port and holds a QTcpServer. When listen fails there is nothing that tries again, so the endpoint stays down until the user reconfigures it. The metrics page builds its text from the settings alone and cannot tell serving from failing. In the header I plan to add a QTimer* retry_ and a private listen_now() that makes one attempt. I'll also keep reason_, holding the system's error text from the last failed attempt. The timer fires every kMetricsListenRetryMs, which is public so the page and tests can quote it. A failed listen starts it, a success stops it, and turning the endpoint off or reconfiguring cancels it.

The public failure(address, port) returns reason_ only when the endpoint is meant to serve exactly that pair and is not listening. It returns empty when the endpoint is serving, off, or set to something else. That way the page can ask about the settings it is showing, even before they are applied. The page also has to refresh on its own while visible, because a retry can succeed without any user action. The test should hold a port with another listener, apply it, and expect the "Not serving" text. It should then free the port and expect, within the retry interval plus some slack, both the scrape URL on the page and a 200 response.